Decoding a PNG is slower than it needs to be, most of all for the most common input: 8-bit RGBA that is not interlaced. Every row goes through a scratch line first and is then copied pixel by pixel into the picture, even though such rows already are the picture's bytes and need no checking. The per-pixel loop also re-decides the row layout for every pixel. Decoding should skip the needless copy and per-pixel decisions, while the output and every fault reported for 16-bit and palette input stay exactly as they are now.

Today `readPng` always sizes a scratch `line` to `png_get_rowbytes`, reads each row of each pass into it, and hands it to `convertLine`, which writes into `picture.rgba` at the pass's stride. Inside `convertLine` the loop over pixels tests `layout` for every pixel: for `kRgba8` it copies four bytes at a time, for `kRgba16` it narrows each channel and faults on a value that is not a multiple of 257, and for indices it looks up the palette and faults on an index at or past `palette.size`.

For 8-bit RGBA that is not interlaced, that whole path adds nothing. The row libpng produces is byte for byte the picture's line, there is nothing to check, and the stride is just four bytes. Yet we pay for a scratch allocation, a read into it, and then a copy of every pixel in four-byte pieces. That is the cost I want gone, so for exactly that case I read each row straight into `picture.rgba` at `y * lineBytes` and skip the pass loop entirely. Before I rely on that, I need to confirm that the row bytes libpng reports after `png_read_update_info` equal `lineBytes`, four times the width, for this layout; the transforms set earlier should make it so, but it is worth a look.

The interlaced 8-bit case stays on the general path. Its passes scatter pixels across the picture with a column step, so reading a pass row directly into place is not possible, and `convertLine` with its `step` is still the right tool there. I keep the scratch line unsized when reading in place, since nothing uses it, and the outer pass loop gains a guard so it never runs in that case; `fault` then stays at its initial none state.

For `convertLine` itself I hoist the layout choice out of the pixel loop: a switch with one tight loop per layout. The behaviour of each branch is unchanged, including the early returns with the pixel position and, for a palette fault, the offending index. I also return a value-initialised `Fault` rather than a default-constructed local; I should check that `Fault`'s members give `kNone` either way, which they probably do through member initialisers since the old code relied on the default.

Around this, the tile path elsewhere is moving in the same direction, fetching lines straight into the strip instead of copying them, and the tile file naming is being shared between both tools, so this file's change is part of trimming copies along the whole pipeline rather than a one-off.

A test should pin down that a non-interlaced 8-bit RGBA file decodes to the same bytes as before, and that an interlaced 8-bit RGBA file still decodes correctly through the passes. It should also check that 16-bit input whose values are multiples of 257 narrows exactly while any other value still faults at the right pixel, that a palette index past the palette's size still faults with that index, and that palette entries beyond the alpha count come out opaque.